The district and forename list editors are meant to give their text box a light focus background while it has the keyboard focus, and to return it to the normal window colour when the focus leaves. Today this only works if each editor window catches the box's focus events itself and passes them on, so an editor that misses that step silently loses the behaviour. Nothing tests it either. The colouring should belong to the text box itself, work the same in both editors, and be covered by a test that exercises real focus changes.

At present `watchFocus(box, watcher)` installs the editor window as an event filter on the text box. The window's own `eventFilter` then has to spot `FocusIn` and `FocusOut` and call `applyFocusColour` itself. `frmForenames` carries such an override, and the district editor probably does something similar. Each window therefore repeats the same filtering code, and the colour depends on every editor remembering to do it. Moving the forename editor onto the shared `ListEditorModes` base is a good moment to take that duty off the windows altogether.

Rather than keep the two-part API, I am giving the box a small `QObject` helper that is parented to the box and installs itself as the box's filter. It applies the focus colour on focus in, and on focus out it applies `QPalette().color(QPalette::Base)`, or white when the box has no style. `watchFocus` then takes only the box. The windows lose their `eventFilter` overrides, and `applyFocusColour` goes away. Because the helper is parented to the box, it is destroyed with the box and needs no cleanup. The filter always returns the base result, so focus events still reach the box. Every caller of `watchFocus`, in both editors, has to drop the watcher argument, and any remaining `eventFilter` that only did this job should be deleted.

The test has to drive real focus changes. Focus events only arrive in an active window, so it shows the editor, activates it, and waits with `qWaitForWindowActive`. It first checks that the box does not start with the focus colour, (192, 255, 255). Then it clicks `cmdAddNew`, which should enable the box and give it the focus, waits with `QTRY_VERIFY` until `hasFocus()` is true, and checks the Base colour. Next it clicks `cmdCancelAdd`, waits for the focus to leave, and checks that Base is back to the application palette's Base. It runs as a data-driven test over both editors, so neither can drift.

`buttonCaptionsShowWhole` already picks between `frmDistricts` and `frmForenames` with an inline if/else. The new test needs the same choice, so I am moving it into one helper in the test's anonymous namespace that returns a `std::unique_ptr<QWidget>`. Both tests will use it, which keeps the way the two editors are built in one place.